The shared shading header lacks several small pieces that other shading and overlay code needs. There is no clamped smoothstep and no simple falloff shape for drawing lines. There is no grey-ramp colour per face index for debugging region layouts. The older single-light metaball shading is also missing, and it should be available next to the current two-light one. These should be declared once in the header so every caller shares one definition.

Right now the header declares the Fresnel helper, the marble, Ferguson and metaglobe shading, fix_diffuse_for_blobs, and the two facedex colour functions. Nothing else exists for easing, line falloff, a gradient colour per index, or the plainer metaball look. So I am adding declarations near the related pieces. I put smoothstepclamped and lineshape in the shared-pieces section. I put MellifyMetaglobe_old next to MellifyMetaglobe, with a comment saying it uses one light on the reply's own unsmoothed normal and adds a fixed quarter to the diffuse term. I put GetGradColor with the facedex colours.

The old metaglobe takes no x and y, because it does no neighbour smoothing; it only reads the reply. So its signature is shorter than MellifyMetaglobe's, and the context pointer goes unused. GetGradColor needs a clear case for negative indices: it marks them pure red and otherwise uses a grey level that wraps past 255. lineshape ignores its first two arguments for now but keeps the three-float shape so it matches smoothstepclamped. The definitions go in the shading source file. Tests should cover these cases. GetGradColor(-1) must give red, and a small index must give the expected grey. The old metaglobe on a known normal and diffuse value must match the square root of c² times the diffuse term plus 0.25.